Today, one unusable number in a stored text's attributes makes the whole archive fail to load, and the text is lost. That number might be a NaN stroke width, an infinite shadow offset, or a negative font size. Such texts should load instead: bad values are repaired and the rest of the text is kept exactly as stored.

Right now the archive reading rejects these values. `decodeFiniteReal` calls `failWithError` on any non-finite real. The font decoder fails on a negative size. The dictionary reader fails on a non-finite real attribute. Any one of these makes the whole text unreadable, even though only one run is wrong. I would rather take values as stored and repair them in one place. Fixing each decoder separately would leave text built in memory unchecked. Repairing in `AttributedString::normalize` covers every attributed string, and repairing before the merge lets runs that repair to the same attributes join.

So the header gets `kLargestTextAttributeValue` and `repairTextAttributes`. A non-finite value is dropped, or goes back to its default for paragraph and shadow fields. An out-of-range value is cut to the limit. A negative spacing, line height or blur radius becomes zero. Font sizes are left to `repairedFontSize` in the `Font` constructor, which also guards fonts made outside archives. The damaged-archive test cases for these numbers move to a new test. It must check that the middle run is repaired and that the neighbouring runs come back untouched.